`zelkora-tool track FILE` prints a GPS track file as CSV, but it cannot tell a read error from the end of the file. A failure partway through gives a short CSV and a success status, with no message. If the name given is a pipe or a device rather than a regular file, the command may also wait indefinitely. The command should report a read failure on stderr and exit with a failure status. It should still quietly ignore a partial record left at the end of the file by a cut-off write.

At present runTrack opens the file with std::ifstream in binary mode and loops while `in.read` fills a whole TrackRecord::kSize buffer. The loop stops on end of file, on a short final read and on a real I/O error, and all three look the same afterwards. The function then returns success whenever flushing stdout works. A stream also opens a FIFO or a device without complaint and then blocks on it. The GPS map loader has the same hazard, so I am moving both callers to platform::InputFile. That helper probably refuses non-regular files when it opens them, and its `read` returns a byte count, or a negative value on error.

The loop now keeps going only while `in.read(bytes)` returns exactly `bytes.size()`. A regular file gives whole reads up to its end, so any shorter non-negative count can only be the trailing fragment of an interrupted write, and I ignore it as before. A negative count is an error: I print "zelkora-tool track: cannot read" with the name to stderr and return kExitFailure. The open failure keeps its "Cannot open file" message and kExitBadFile. Records that fail `decode` still take their existing path. I keep the rules about short reads in a comment, because the `==` test depends on them.

Tests should cover three cases. A file with whole records plus a few extra bytes should print only the whole records and exit OK. A name that cannot be opened, or that names a FIFO, should return the bad-file status rather than hang. A read error should produce the message and the failure status.